The served device answers a flush command with "not supported" instead of passing it to the data callback. The user code behind the device never learns that a flush was asked for, so it has no point at which to commit buffered data, and the caller cannot tell whether a flush worked. Flush should reach the user's callback, and its result should come back to the caller: success when the callback accepts it, an aborted operation when it refuses. Commands the server truly does not know should still be answered "not supported".

Right now ServeCommands sends read and write commands through the data callback. It maps short counts to end-of-file or disk-full and refusals to aborted, and it answers clear-error and no-op with plain success. Every other code, flush included, drops to not-supported. In the test's step string, flush is code 11: its entry is expected as kCompletionNotSupported, the same as the unknown code 99.

I want flush to go through the same TDeviceDataProc as the data commands. It is called with a null buffer and a length of zero, so the callback's signature and the existing callers stay as they are. A return of exactly zero means success. Any other return means kCompletionOperationAborted, which matches how a refused data command is already reported. A callback that returns a positive count for an empty block is therefore treated as a failure. The bytes-transferred value for a flush stays 0 whether it succeeds or fails. Codes 3 and 12 keep their plain success, and code 99 stays not-supported.

The test needs to pin down both outcomes, so I give it two flushes in a row. The first is answered with kTakeAll, which for a zero-length block should come out as 0. The second is answered with -1. That puts two extra answers where the flushes fall in the answer list. The expected completions gain a success and an aborted entry, and only one not-supported entry is left, for code 99. The session probably records one block per callback call, empty ones included, so the block count goes from 8 to 10. I still need to check that any later assertions which index session.blocks past the flushes point at the right blocks after the shift.